The wave preview keeps its own list of enemy names and of which enemies fly or wear armour. The tower card and the help and review screens each keep their own tower names as well, so the same thing can be called different things on different screens. Several of the later enemy kinds are also described wrongly. Some that fly in their pictures are not called flying, some machines are not called armoured, and the quick mixed family is labelled "Mixed fliers" even though only some of its members have wings. Every screen should use the same names, and each trait the player is told should match what the enemy's picture shows.

Today the preview has its own `kKinds` table, thirty entries, each giving a name and two flags: flying and armoured. It also has `kBossNames` for kinds 100 to 119 and `kBoardBosses` for kinds 120 to 122. `enemyName` indexes into these tables and falls back to "Unknown". `traitsOf` works out a "look" index for the kind. A plain kind is its own look. A lord uses kind minus 100. The board bosses use the kind row's `fallbackLook`. It then reads the flying and armoured flags from `kKinds` for that look. The tower card does the same with its own `kWords` table of names and roles, and the review mocks hard-code strings like "Gun Tower". There are three places for names, and nothing keeps them in step.

The flags are where it actually goes wrong. They were written from the names, not from the art. Going by what the pictures show, swarms and birds among 20 to 29 fly, and the board's machines are armoured, including 25. The old table marks 24 as a walker and 25 as unarmoured, for example. The quick family, group classes 5 to 7, mixes wasps and bats with buggies and raptors. Calling it "Mixed fliers", with the flying trait attached, is therefore a claim that is not true of the whole group.

I want a single name table that every screen reads from, in the `names` namespace, giving `names::enemy`, `names::tower`, `names::flies` and `names::armoured`. The preview keeps its speed and hit-point thresholds, because those come from the kind rows and are not naming facts. I could patch the flags inside `kKinds` instead, but that would leave the duplicate names in place, along with the look-index logic for bosses. Since a boss wears its kind's picture, the question "does it fly" belongs with the table that knows the pictures, keyed on the kind itself. So `traitsOf` still takes `boss` from the kind number and `fast` and `tough` from the row, and asks the name table for flying and armoured.

There are edge cases to keep. `traitsOf` must still return default traits when `kindRow` has no row. `enemyName` has to keep "Unknown" for kinds with no name, and I am assuming the name table returns an empty string for those, which I check by testing the first character. `tough` still excludes bosses and armoured kinds, so a change to the armoured flags can change what `tough` reports. The family label for 5 to 7 becomes "Mixed racers", and the comment on `familyOf` should say why.

Other places need to change alongside this. The tower card's `nameOf` reads `names::tower`, and only the role lines stay local. The help mock and the font sample sheet build their tower lines from `names::tower` plus the descriptive text. The help screen therefore draws the name and the line as separate pieces of text at fixed offsets.

The tests should stop hard-coding names like "Hornet" or "Footman Lord". They should build the expected lines from `names::enemy`, so that a renamed enemy does not break them. They should pin down the traits that matter: that 22, 25, 28 and 122 are armoured, and that 20, 21, 24, 26, 27, 29, 120 and 121 fly. The family rows should expect "Mixed racers x4: fast", with no flying. The existing check that every enemy name uses only characters the font can draw stays in place.